The tests still compare against heap object addresses kept in the simulator's own constants. Meanwhile the plugin now declares those host addresses in shared site headers. The tests should check against the same definitions the plugin uses, so the two cannot drift apart or go stale.

The allocator benchmark test checks that the last host-heap allocation came through the expected heap object, and it compares that against sim::kHeapObject. Other tests are moving their heap, free-entry and movaps addresses from sim constants, and their timer-slot address from a local constant, to host definitions. Examples are host::kHostHeap, host::kHeapAllocate.site and host::kHeapFreeEntry.site. This file should follow the same pattern so there is one source of truth for the heap object address.

I only need to swap the expected value for host::kHostHeap. The other checks stay as they are: frees match allocations, there are no foreign frees, no live blocks remain, alignment is 16, and the low flag byte is 1. I should probably confirm that this file already includes the header declaring host::kHostHeap, perhaps memory/heap_sites.h, or add it. I should also check whether sim::kHeapObject is still referenced anywhere before it goes. The test will then pin down that ECX reaching the host routine equals the plugin's declared heap object.